A triangle walk's end call always reports success, even when the walk missed triangles because its queue could not grow or its table could not be built. Callers that delete what a walk did not reach cannot find out, once the walk is released, that it was incomplete. They may then treat a partial walk as a whole piece and delete good triangles. Ending a walk should tell them whether it covered everything.

Today `SearchEnd` frees `visitedBits`, destroys `searchQueue` and always returns true. The only signal of a short walk is `WalkFailed`, which reads the queue's `failed` flag. Callers must check it before `SearchEnd`, because destroying the queue destroys the flag. That ordering is easy to get wrong. I want `SearchEnd` to read `WalkFailed` before it releases anything and return the negation. That reuses the existing flag instead of adding a separate query or keeping state past release. When no context exists, it still answers true. The header comment on `SearchBegin`/`SearchNext`/`SearchEnd` and the `WalkFailed` comment should describe the new meaning. Callers that ignore the return value probably need a look so they act on it.

In the tests, the failed-growth walk's `SearchEnd` should return false. A fresh `SearchBegin(0)` afterwards should not be marked failed, and once it is drained with `SearchNext` until -1, its `SearchEnd` should return true. This pins down that the failure does not leak into the next walk. The no-table walk's end should return false.